Each subsystem that works on the Outlook store (the exchange engine, calendar tools, special-day engine, console tool) has its own hand-built bundle of references to the main window's store members. Every test harness and the window itself also re-declare the same set of fields. Adding or reordering a member means touching many lists that can drift apart. We want a single shared definition of the store members that the window, the tools and the test harnesses all hold, and that every engine accepts.

The exchange engine test harness declares gOlApp, the two folders, gOlContacts, gOlCalendarItems, both SafeItem wrappers and gNoRedemption as plain fields. It then spells out an ExchangeMembers aggregate field by field to build the ExchangeEngine. The calendar tools and special-day harnesses do the same with ToolMembers and SpecialDayMembers. Each of those lists holds a slightly different subset, and the console tool has its own ToolFolders. So there are several parallel definitions of one concept: the store members the main window owns.

My plan is to move them into one owning struct, StoreObjects, in outlook/StoreMembers.h. A matching reference view, StoreMembers, comes from storeMembers(). The engines take StoreMembers, the owners (Vantrel, each test Harness) inherit StoreObjects, and ToolFolders is replaced by StoreObjects itself. I prefer inheritance over a member object because the existing code reads these fields by their bare names (gOlApp and the rest) everywhere. Inheriting keeps every access unchanged. Only gOlCalendarRootFolder stays on the window, since no engine needs it.

There are some edge points. The reference view must point into an object that outlives the engine; the harness constructs the engine after its base subobject exists, so that holds. gNoRedemption defaulted to false here and in the window, but ToolFolders used true. The new header comment says the tool sets it when no safe wrappers are made, and I should confirm that the shared default is false. The exchange test should keep passing unchanged, which shows the engine still sees the harness's folders and settings through the new view.